Conversions start slowly. Loading the PDF library runs at the same moment the external converter process is launched, and mapping its many libraries slows the converter's startup. The library should still load in parallel with the conversion, but only after the converter has actually started.

Right now Run launches PreparePdfWriter through std::async before it calls RunProcess, so the library load competes with the fork and exec of the converter. I need a hook inside RunProcess that fires after the child has started and before the wait loop begins. The obvious place is just after outcome.started is set to true. I am adding an optional std::function parameter with a default value, so existing callers do not change. It runs on the calling thread. I also need to include <functional> in the header and update its comment.

In Run, the future is assigned inside the callback. If the process fails to start, the callback never fires and the future stays invalid, so Run must check writerReady.valid() before waiting. A test should cover three things: the callback runs exactly once when the start succeeds, it never runs when the launch fails, and Run does not block or throw in that failure case.